The feed window GUI tests set up their own sandbox. Each test creates a temporary directory, saves the current working directory, chdirs into the temp directory, flushes the ini cache, and restores the old directory at teardown. The test file also carries its own helpers for reading and writing files. Other offscreen GUI tests need the same sandbox, so this boilerplate is being duplicated. Make the feed window test use the shared GUI test fixture for a temporary working folder, with identical test behaviour and less per-file setup code.

Right now FeedWindowTest derives straight from ::testing::Test and holds a QTemporaryDir plus a std::string OldCwd. SetUp asserts that the directory is valid, calls getcwd into a 4096-byte buffer, chdirs into the temp path, and calls inifile::FlushIniCache. After that it installs the recording sink and swaps in a URL opener. TearDown deletes the window, clears the sink, restores the opener, and chdirs back if OldCwd is not empty. The file also defines ReadFile and WriteFile on top of fstream, which is why it includes fstream and sstream.

All of that is the usual "temporary working folder" setup that any GUI test touching ini files needs. I want it in one place, and support/gui/gui_fixture.h offers guitest::TempCwdTest with PutFile for writing files. So FeedWindowTest will derive from TempCwdTest, and Dir, OldCwd, the chdir calls and both local file helpers go away. WriteFile calls become PutFile: Advert and the rssfeed.ini seed in TheListLoadsUntilTheFirstMissingKey, plus any later tests that write files. I still need to confirm that TempCwdTest::SetUp flushes the ini cache the way the old code did. Without that, a cached rssfeed.ini or settings.qcf could leak between tests. I also need to check whether the base fixture has a read helper to replace every remaining ReadFile call further down the file. If it lacks one, I either add it there or keep a local one.

Ordering matters. The base SetUp uses ASSERT, which only returns from the function it is in. So after calling TempCwdTest::SetUp I check HasFatalFailure() and return early. Otherwise the sink and opener would be installed even though the working folder was never set up. In TearDown, my own cleanup must run before TempCwdTest::TearDown. That way the window is destroyed, and anything it writes on close lands in the temp folder before the working directory is restored. With the early return, a SetUp failure would leave SavedOpener unset. TearDown would then assign that empty value to Tfrm_rssfeed::UrlOpener. I should check whether that matters, or whether gtest even runs TearDown in that case. It does, so the restore uses whatever SavedOpener holds, which is a default-constructed function.

I'm not writing a local base class or a helper function in this file, since a shared fixture already exists. Copying the logic again would defeat the point. The includes shrink to match: unistd.h, QTemporaryDir, fstream and sstream drop out, and gui_fixture.h comes in.

No new tests are needed. The existing ones, starting with TheListLoadsUntilTheFirstMissingKey, which expects FeedCount of 1 and the first link text, should pass unchanged. That shows the fixture gives the same isolated working folder. Running the whole suite in one process also checks that the directory and ini cache are properly restored between tests.